Two waveedit test fixtures each carry their own copy of the code that builds a wave_sample from interleaved 16-bit values and adds it to the editor pool. The name, channels, size, frames and seconds bookkeeping is spelled out twice. Keep it in one place, so the fixtures cannot drift apart when the sample fields or the formula change.

Today load_song in this fixture and add_sample in the mixdown/engine-link fixture both fill in a wave_sample by hand. They set size to twice the value count, frames to size / 2 / channels, and seconds to size / 88200.0 / channels, then move the values into data and call wave_editor().pool.add. The 88200 divisor and the frame math are duplicated verbatim. If one copy gets fixed or changed, the other quietly becomes wrong.

I'll pull this into a shared test helper header under tests/waveedit, called pooled_sample. It takes name, channels and the values, and it returns the pool pointer, because add_sample needs that pointer. load_song can ignore the result and go on to add the segment and set loaded. Both files then include the header. There is no behavior change. The existing tests should pass unchanged and are what pins down that frames and seconds come out the same as before, including for stereo input.